The engine reads a key-state word on every mouse message, the way the old Windows host passed it: 0x1 left, 0x2 right, 0x4 Shift, 0x8 Ctrl, 0x10 middle. Under Qt, the host view has to fill that word from the event's buttons and modifiers, not leave it empty or guess. The wheel should report its point in screen coordinates, while button messages use window coordinates. A wheel turned only sideways should not reach the engine as a turn. Otherwise, game code that checks Shift-click, Ctrl-click or held buttons misbehaves.

The view, CMJGameTableView2, converts Qt mouse and wheel events into engine calls such as OnMButtonDown, OnRButtonUp and OnMouseWheel, each taking a flags word and a point. The existing test, TheWheelAndTheMiddleButtonReachTheEngine, only checks that the right message codes arrive in order (217 through 220). Nothing checks the flags or the coordinates. So I can't rely on the word being right, and I probably need to build it in one place instead of per handler. I still need to check what each handler passes today.

The word comes from the whole state at the moment of the event, not from the button that triggered it. For a press, Qt's buttons() already includes the pressed button. For a release, it no longer includes the released one, and that matches what the engine expects: releasing right while left is held gives 0x1, plus 0x4 if Shift is down. Modifiers map Shift to 0x4 and Control to 0x8, and buttons map Left, Right and Middle to 0x1, 0x2 and 0x10. One shared helper that takes Qt::MouseButtons and Qt::KeyboardModifiers is simpler than building the word inline in every override. Wheel events carry buttons and modifiers too, so the same helper serves them.

Coordinates differ by message. The button handlers should pass the event's position in the widget. The wheel handler should pass the global position, because the engine treats the wheel point as a screen point, as Windows did. For delta I use angleDelta().y(), so a plain downward notch gives -120. If only the x component is non-zero, the event is a horizontal scroll, and the engine has no message for that, so the handler should return without calling OnMouseWheel. Whether it accepts or ignores the event is up to me; for the engine, the point is that nothing is dispatched. A wheel with both components non-zero still dispatches the y part.

The test should build events directly and send them with QCoreApplication::sendEvent, so no real display or cursor is needed. It uses distinct window and screen points (30,40 and 530,640), so swapping them would fail. It needs a scene that records the flags and point for the middle press, the wheel and the right release. The middle press holds middle and right with Shift and Ctrl, and expects 0x2|0x4|0x8|0x10 at the window point.

The wheel carries only the left button and no modifiers, and expects 0x1 at the screen point, with the recorded delta list holding -120. The right release, with left still held and Shift down, expects 0x5. A final sideways wheel must leave the recorded count at three. Adding the QMouseEvent and QWheelEvent includes covers constructing these events in the test. The app folder is created before and removed after, as the other tests do.